The main-window preview program can show only a few scenes: save-question, open-dialog, tooltip and damaged. Two things have just been reworked and cannot be looked at under a virtual display. One is the overall category each assessment carries in the tree. The other is how the summary window sizes itself. I want two more scenes a user can name on the command line, "categories" and "summary". The first shows a small plant whose assessments cover the overall categories, with the tree expanded and one assessment selected. The second opens the summary window over that same plant.

Today the preview's main reads the scene name and chooses between showing the save question, opening the dialog with form.Open1Click(), or sending a help event with showTooltip. Any other name leaves a bare, empty window. The categories work gives each assessment its own category from its factor masks, in BuildTree and on paste, and TSummaryForm now fits itself to its table and to the screen. Neither can be seen without real data in the document, so the preview needs a way to fill the objects table first.

I'll write a helper in the anonymous namespace that appends records directly to form.document().objects(). Plain nodes get type 0. Assessments get type 1 and are then edited: one chosen factor field (Fak03, Fak04, Fak06, Fak10 or Fak11) gets a single-bit mask, Fak11 is always set to 0b0011, and Pracov and Zen get a head count and a third of it. I'm not sure those masks really map to categories 1 to 4. The readFactorMasks/overallCategory pair still needs a look before I trust that every category shows up. The tree should also show some harder shapes: a second top-level branch, and an empty "Nová provozovna" with no children. After filling the table I'll call form.BuildTreeFromDocument(). That rebuilds through BuildTree, which probably sets the categories before the items reach the widget. Then I expand everything and select the second child of the first branch's first child. The other option was to load a fixture file, but building records in code keeps the preview self-contained.

The "summary" scene reuses the same data and then calls form.Souhrn1Click(). That way the summary opens with a selected node, and both radio choices are live. The usage comment at the top has to list the two new names.

This is a preview, not a test. The real checks live in the summary tests. They check that the window shows every column and row, or else reaches 9/10 of the available screen, and never goes past that limit. They also check that a row caption cut short still shows whole as its tool-tip. The preview only has to run and show both scenes without a crash.